Between BeginPass and CommitChanges an application may set its own sampler states and textures, and CommitChanges should leave them alone unless an effect parameter they depend on has changed. Today that is not reliably so. Changing any texture can cause every sampler state and pass texture to be set again, overwriting unrelated values the application chose. A changed non-texture parameter that a sampler state follows, such as a filter taken from an int, may not be re-sent at all. Each state or texture should be set again only when the parameter it follows has changed since it was last set.

Right now the effect keeps one counter, textureVersion, that SetTexture bumps on any texture parameter, and each pass remembers in texturesApplied the value its samplers last took. At CommitChanges, if the two differ, the pass probably re-applies every sampler's whole sampler_state through applySampler(sampler, unit) and every Texture[n] assignment. That is too coarse in two ways. Changing "image" alone also rewrites stage 1 from "other", and resets AddressU = Clamp even though that literal follows no parameter at all. So whatever the application set with SetSamplerState or SetTexture after BeginPass is lost. In the other direction, a state such as MagFilter = <filter> follows an int parameter that never touches textureVersion. Unless another path handles it, which I still need to check, SetInt("filter") followed by CommitChanges probably leaves the old filter in place.

The fix I want is per-dependency tracking instead of one global flag. Parameters already carry a version that SetTexture increments, and I expect the other setters bump it as well; I need to confirm that for SetInt before relying on it. I will give each TextureAssign a seen field holding its parameter's version when it was last set. I will also give each SamplerBinding a seen vector, one entry per state of its sampler_state, holding the version of the parameter that state follows. applySampler becomes applySampler(SamplerBinding&, bool start). At the start of a pass it sets everything and records versions. Later it sets only the states whose parameter version moved past what was seen. With that in place, textureVersion and texturesApplied can go, and SetTexture stops bumping the global counter. Keeping the global counter and just adding int parameters to it would still rewrite unrelated states, so it does not meet the need.

Some edge cases need care. A Texture assignment of null or 0 has no parameter (param is size_t(-1)). It is set at pass start and never again at commit. A sampler state with a literal value, like AddressU = Clamp, has no parameter to follow, so commit never touches it. The sampler_state's own Texture = <image> is one of its states and follows "image". The seen vector must be sized when the binding is first applied, because bindSamplers now pushes the binding with an empty vector and buildPass pushes texture assigns with seen 0. Begin/BeginPass in a later loop of the same effect must reset everything again rather than trust stale seen values.

The construction sites in bindSamplers and buildPass have to pass the new fields. Every caller of applySampler needs the new signature, with start true in BeginPass and false in CommitChanges.

The test should build an effect with a sampler whose Texture and MagFilter follow parameters and whose AddressU is a literal, plus a pass-level Texture[1] = <other>. In each round it sets the parameters, begins the pass, and checks that they applied. Then it overwrites AddressU and both stages from the application side and changes exactly one parameter, or none, before committing. It should pin down the following. A changed filter re-sends MagFilter while both stages keep the application's texture. A changed image rebinds stage 0 only, and a changed other rebinds stage 1 only. AddressU always stays mirrored. With nothing changed, everything the application set survives.